Move numbers such as 252, 255, 257 and 264 are written as bare integers in the finisher card tables, in the move name catalogue, and again in the header comments. Nothing checks that a card, its name entry and its comment agree, so a typo or a renumbering can silently attach animation data to the wrong move. Every place should refer to each move by one shared, named definition.

Right now the fall-back finishers file builds its kCards array from literal IDs: 252 for the belly-to-belly brainbuster, 255 for the double underhook DDT, 257 for the burning hammer and 264 for the German brainbuster. The header comment repeats those numbers in parentheses. The same pattern appears in the suplex, DDT/powerbomb and gut-kick finisher files, and in the kNames table of the move catalogue. Because each number is typed independently in several places, the only link between a card and its name is that both happen to hold the same integer.

I'm pointing every use at named constants from a shared state/move_numbers.h, such as kMoveBellyToBellyBrainbuster, kMoveDoubleUnderhookDdt, kMoveBurningHammer and kMoveGermanBrainbuster. A local enum in each file would keep the duplication, so I'm not doing that. The numbers leave the header comments too, since keeping them there invites them to drift. The End parameters, the card order and the comments on victim facing all stay as they are. Each constant has to keep its old value, because these IDs probably index arrays like movName and show up in saved data. A test should check that each card's ID still matches the value it had before and that each card resolves to the expected catalogue name. I still need to check the other card files for leftover literals.